When a document reports an enormous page count, such as tens of millions, the run works out every page range before its converters start. Starting is slow and heavy, and a stop can no longer end the run at once. Stopping should stay immediate with nothing written however many pages a document announces, and the stop test should cover that case.

Today the stop test runs three files with two jobs, a slow and stubborn fake converter, and TNS renaming by prefix. It then checks that the run ended in under 2000 ms with no results and an empty destination. It never covers a document whose identify output announces a huge page count. converterCalls returns a QList<QStringList> holding every range's argument list, and renameAfter takes those same lists. So with 20 million pages, probably all the lists get built before anything starts, and that cost lands on the run and on the stop. I want the ranges produced only as each one starts. converterCalls becomes a ConverterCalls that gives its size and each call by index. renameAfter then needs only the first pages the calls numbered from, with 0 always counted, not the lists themselves. The helper that scanned for "-scene" goes away. The converterCalls test has to gather the calls by index before comparing.

For this test, I make stop data-driven with two rows: the three one-page files, and a single d.pdf announcing 20000000 pages. The page count reaches the fake converter through FAKE_IDENTIFY_OUTPUT, followed by a newline. The same checks apply to both rows: the stop ends within the time bound, there are no results, and no file is left in the destination. A slow stop in the big row would show that the ranges are still built up front.